A saved couple file keeps only the two birth forms. It does not keep which koota tables the match is scored with. If someone matches a couple using the classical tables and saves it, reopening the file silently scores the match with the specified tables, so the result changes.

The file should remember the tables the couple was matched with and restore them when read. Files that use the specified tables should stay readable by older releases. Older files should still open and be scored with the specified tables, as they were when written. A file that names unknown tables should be refused with a clear message.

Today WriteCoupleFile takes a BirthForm and picks the oldest version that holds it. Version 1 is written when neither side has a zone, version 2 when either has a zone, and version 3 when either side chose a zone direction. ReadCoupleFile returns FormResult<BirthForm>. It refuses any top-level member other than Format, Version, Boy and Girl, and it refuses any version above kCoupleVersion, which is 3. The koota tables live outside the form, so a round trip through a file loses them.

I'll add a Couple struct that holds the BirthForm plus a KootaTables value defaulting to Specified, and move both functions onto it. The alternative is putting the tables inside BirthForm, which would mix a match setting into per-person data. Another option is writing a KootaTables field into every file. That would force every save to the newest version and make older releases refuse files they could otherwise read. Keeping "oldest version that holds it" means a new version 4 (kCoupleTablesVersion), chosen only when the tables are not Specified. The top-level field is "KootaTables", with the value "Specified" or "Classical". Version 4 stacks on version 3, so a classical file always carries the version 3 person fields, ZoneAhead and ZoneBehind, even with no zone at all.

On reading, a file below version 4 gets Specified. In a version 4 file the field is required. If it is absent, the refusal should say "KootaTables" is missing. If the field is present in a version 3 file, the existing unknown-member check should reject it as "not a field". Values must match exactly, so "classical" in lower case, "Vedic", or a number are all refused with "must be \"Specified\" or \"Classical\"". A hand-edited version 4 file that says "Specified" is legal and reads back as Specified, even though the writer would never produce it.

The tests need updating throughout. The random round trip should alternate tables, say every third case classical, and compare Tables as well. The version table test should switch its expected version from a string to an int. That lets the TimeZoneId check become version >= 2 and the ZoneBehind check become version >= 3. It also fixes the old string trick of looking for '1'. I'll add cases for classical tables with and without a zone, both expecting version 4. Classical with no zone direction still emits ZoneBehind, so the old "only when boy_behind" expectation no longer holds for version 4. The presence of "KootaTables": "Classical" should track the tables value.

A separate test should pin down the tables read for version 1, for version 4 classical, and for version 4 specified (made by editing the classical bytes). The bad-files table gets an AlteredClassical helper. The "newer version" case moves from 4 to 5. New cases cover a renamed field, the missing field, an unknown value, wrong letter case, a number, a version 3 file carrying tables, and version 4 missing ZoneAhead.

Outside this file, the header changes its includes and constants. The CLI also probably needs to take the tables from a loaded couple file, and callers of ReadCoupleFile in the UI will need a look. While in the reader I'll also make Refusal pass std::nullopt rather than "" for its optional argument.